When a very long word-wrapped line's rows are found incrementally (or all at once, as with a wrap count query), the screen is sometimes left wrong. Found rows replace estimated ones, and a row whose end moves, or a changed indent, is not always repainted. At other times too much is invalidated. After rows are found, the visible text should look exactly as a full repaint would draw it. Only the rows that actually changed, and what follows them, should be redrawn.

Today MeasureRows records how many row starts were known and whether finding was done. It runs FindLongRows, updates the core's row count and keeps the top byte in place. Then, if the count or the done flag changed and the line is visible, it invalidates from the row before where finding stood. That rests on the number of rows found, not on what the screen shows. Estimated rows sit on a fixed grid, so a found row can start somewhere other than the estimate did. The row before it then ends differently, and the invalidation can start too late. Finding everything at once through SCI_WRAPCOUNT can also change the indent, and that touches every row drawn.

So I compare what is drawn. Before finding, I take the row starts on screen with LongRowStarts, from the first visible row of this line across the screen height plus one, less any part the line begins below the top. After finding, I take them again from the new first visible row. If the line is off screen, the view starts at or past the old row count, or nothing was drawn, I invalidate nothing. Finding above the view leaves the text at the top where it is. If the last entry differs, that is the indent, and I repaint the whole window. Otherwise I find the first start that moved and invalidate from the row before it, since that row's end changed. If the starts match but the count changed, I invalidate from the smaller count, so the lines below are redrawn.

The test must show that a full repaint matches the screen. That should hold both when rows are found gradually and right after WRAPCOUNT finds them all. Random word lengths make the estimates seldom right.